When the service list of an endpoint cannot be fetched, the run ends with only "status N". That gives the user nothing to act on. The fatal message should also name the request that was refused and give the server's own reason.

Today get_services delegates to _api_get, which hands back either the decoded list or a bare status code. services_or_none then builds its FatalError from std::to_string(*status), so the request URL and the server's explanation are lost. I want get_services to send the request itself through make_request and send. On a 200 it decodes the body as before. Otherwise it hands back the status and, when the caller passes a string, fills it with "GET <shown_url> answered " plus answer_reason(response). Putting the text in an optional out-parameter that defaults to nullptr keeps the return type and all other callers unchanged. Changing ApiGetResult instead would ripple through every _api_get user.

The header declaration and doc comment have to pick up the new parameter. services_or_none passes &refusal and puts it in the fatal text. The branch that returns nullopt for some statuses should stay as it is. A test should fake a refused services call and check that the fatal message carries the method, the shown URL and the server's reason. Nothing should be written into the refusal string when the call succeeds.